The test server can only send a hand-built malformed frame, such as a too-short command or a zlib body that won't inflate, as raw bytes. That skips padding and enciphering, so garbage-frame tests only work with the cipher off. Tests should be able to inject caller-built frames with the cipher on or off.

Today TestServer offers sendCommand, which frames a command itself, sendCommandCut, which sends only a prefix of the framed batch, and sendRaw, which writes bytes untouched. When the cipher is on, sendRaw's bytes never pass through Dod::packet_pack_enc. The client would then probably misread them at the cipher layer and never reach the frame checks I want to exercise. So the garbage test is pinned to cipher off.

I'm adding sendFrame(id, frame, length). It puts the caller's header and body into a t_BufferCmdQueue as-is. It runs packet_pack_enc with the connection's cipher only when m_options.cipher is set, then calls sendAll, all under conn->sendLock. It returns false when the connection isn't found or isn't open, when the put fails, when packet_pack_enc fails, or when length is under FRAME_HEADER_SIZE or over MAX_FRAME_BODY.

The garbage test becomes a cipher-parameterized case using sendFrame. Its good command is compared with startsWith, probably because the received buffer can carry trailing bytes in the cipher case. A new test sends a compressed body that inflates to 70000 bytes. It checks that the link is lost and no command arrives.